When the simulated terminal is given a file store with --files, it dials the host's file transfer port as soon as it serves the host. Some hosts only expect that connection during a software update, and they expect it at the server named in the terminal's management parameters. Today there is no way to simulate that behaviour, so the flag --files-on-update is wanted for it.

Right now parseOptions maps boolean flags through a table of names to bool pointers. The file transfer section has only --files and --files-port. In Simulator::serve, once filesRoot is set, a FilesLink is made with the host address and o_.filesPort, and it dials straight away. I want a mode where the link waits until the session reports "UPDATE done". It then dials the TMS address and port held in device_, not the host's port. I add a filesOnUpdate member to Options and an entry for it in the flag table, so it parses like the other switches. If --files is missing, the flag has nothing to act on, so I reject it with a clear failure next to the other cross-option checks.

In serve, I hook the session's event callback to call filesLink_->updateTo when the update completes. After building the link, I call dialOnUpdateOnly. The help text needs a line for the new flag. Tests should pin down three things. The flag parses. Using it without --files gives the error "--files-on-update needs --files". Without the flag, the old behaviour of dialing immediately is unchanged.